wordfind only works on POSIX systems today. Its command-line front end reaches directly for the C library's locale and language-information calls and writes messages through iostreams, so it cannot be built or used on Windows. We want the same program there. A WORD typed in a Windows console should be read and checked correctly, and words and error messages should come out readable. Options should still start only with '-', as the man page says, so a word list named like /x stays a file name. Behaviour on POSIX must stay the same.

Right now main() calls std::setlocale(LC_ALL, "") and then PreferUtf8OverAscii(). When WORD fails to decode, Run() puts nl_langinfo(CODESET) into the UsageError text. Write() pushes output with a raw fwrite to stdout, and every error path streams "wordfind: ", the message and sometimes kUsage to std::cerr. argv goes straight to CLI11. All of this assumes a POSIX locale: langinfo.h does not exist on Windows. On Windows the narrow argv and plain byte writes to a console also do not carry the terminal's text the way the rest of the program expects.

The terminal text module already owns the decoding and encoding, so the platform details belong there too, behind a small interface. SetUpTerminalText() does the locale setup, including the C.UTF-8 fallback for an ASCII locale. TerminalCharacterSet() names the character set for the error message. TerminalArguments() returns the arguments as terminal-encoded strings, and WriteToTerminal() writes text to a stream. On POSIX these stay thin: the arguments are argv copied into strings, and the write is the same fwrite size check as before, so the behaviour should not change. A Windows implementation of the same header still has to be written and chosen by the build. I would rather not scatter #ifdefs through main.cpp. CLI11 wants char** for parsing, so I keep the strings in a vector and build a vector of char* pointing into them. The strings need only last through the parse, because CLI11 copies into options.word and the other fields.

Error output moves to a single Complain(message, withUsage). It writes to stderr through the same terminal writer and ignores a failure, since there is nowhere left to report one. The ParseError and UsageError paths keep the usage text and exit code 2. Other exceptions keep exit code 1 and print no usage. CLI11 accepts /option syntax on Windows by default, which would swallow a list path like /x, so I turn allow_windows_style_options off explicitly.

Alongside this, the test TempDir can no longer rely on mkdtemp. The list-path code needs native path conversions and a running-program path in place of /proc/self/exe. Tests should pin down four things: a bad WORD's message still names the character set; a list named with a leading slash is treated as a file, not an option; usage errors still exit 2 with the usage line on stderr; and output write failures still give exit code 1.